When the setup relaunches itself elevated, the elevated copy can run as a different account than the person who started it, such as an administrator. It then writes per-user registry values under that account's HKEY_CURRENT_USER. It also builds the desktop shortcut path from a profile folder plus "\Desktop", which is wrong when the Desktop has been redirected. The shortcut, the Desktop and Downloads locations and the per-user values should all belong to the user who launched the setup, even after elevation.

Right now the per-user registry helpers, WriteUserDword, ReadUserDword and DeleteUserValue, always open HKEY_CURRENT_USER. The shortcut path is the profile folder plus a fixed "\Desktop\". RelaunchElevated fires ShellExecuteExW and returns at once. So after elevation the process's own identity answers every "whose" question. If the administrator who approves the prompt is another account, that account gets the values and the shortcut. A redirected Desktop is missed in any case.

I'll give the registry helpers a SID. A non-empty SID opens HKEY_USERS\<sid>; an empty one keeps HKEY_CURRENT_USER, so existing callers and the tests only need to pass L"". That user's hive is loaded because they are signed in. The elevated copy can't ask SHGetKnownFolderPath or its own environment about another user. Instead I'll read that user's Explorer "User Shell Folders" from HKEY_USERS\<sid> and expand %USERPROFILE% with the profile path from ProfileList under HKEY_LOCAL_MACHINE. If the SID has no profile, the result is nothing. To find the original user, the elevated copy takes the owner of its parent process from a process snapshot and checks it against the user named in its parameters. That check only works while the parent is still alive. So RelaunchElevated now keeps the process handle and waits for input idle, at most 60000 ms. If that wait fails, it waits on the process itself for up to 10000 ms, which is still a bounded time. ShortcutPath takes the desktop folder directly.

Edge cases: the parent has exited or its token can't be read, which gives an empty SID. HKEY_USERS\<sid> fails to open, so the helpers return false or nullopt. The tests should pin down that the empty-SID path behaves exactly as HKEY_CURRENT_USER did, including deleting emptied keys. The Qt wrapper and its interface also need the extra user argument.